The benchmark suite has no way to tell what the separate reader program costs. Listing a personal geodatabase, opening one of its feature classes, or listing a drawing now goes through that program instead of being read inside the calling process, and nobody can say how much time that adds per file. I want the suite to time those operations both ways, through the reader and read in the measuring process itself. It should report the added cost by the minimum and the median over the rounds, because single short timings are too noisy to judge the reader on.

The benchmark child dispatches on a job name in ChildMain. Each job builds a RealPlatform, does a piece of work, and times it with SecondsOf into a Measured holding seconds and a count. CadOurs and CadBaseline already measure drawing listing, but there the baseline goes straight to GDAL. Nothing isolates the reader program. A call like GetPGMdbFiles or GetCadFiles now reads the damage-prone file out of process, and the suite cannot show what that hop costs.

For a fair comparison both sides should make the same public call and differ only in where the file is read. The reader client header offers gdal::reader::ReadHere(), which switches reading back into the current process. So each new job takes a `here` flag and calls ReadHere() before the clock starts. The timed body is the same either way. I add three jobs: listing a database with GetPGMdbFiles, listing a drawing with GetCadFiles, and opening the first feature class of a database. Each registers under a plain name and a "-here" name. The parent's Compare then runs them as ours and baseline, alternating order between rounds.

The class-open job must not time the listing. I list first, outside SecondsOf, and then scan items for the first entry with a pDataSetObj and a DataType between dtPointFeatureClass and dtPolygonFeatureClass. The scan starts at index 1, on the assumption that entry 0 is the container and not a class. If no class is found I Die, so a bad sample gives a clear failure instead of a zero timing. Only OpenName plus FeatureCount runs under the clock, and the feature count becomes the row's count.

The rest belongs in other files. The suite gets a "reader" case. GDAL cannot write a personal geodatabase, so that case copies a sample .mdb from the shared test data and skips the database rows when the sample is missing. Row keeps every round's time, and a spread printout shows min and median for ours, the baseline and their difference. Existing Row initialisers need the two extra fields. To check the result, a smoke run of `--only reader` should finish with the expected counts. The class row expects -1, so its count is probably not pinned; I still need to confirm what Expect does with that. Ours and the "-here" baseline must agree on every count, or the comparison measures different work.